When a distance box on this page is refused because it is below the minimum or above the page's maximum, the error names the box but does not say what range it accepts. The status-bar hint already shows that range. The refusal should carry the same allowed interval, so the user sees the accepted limits and the summary of refused values can list them.

Right now `Intervallo` builds the hint by hand. It takes `FormatoUnita[UnitaLunghezza]`, multiplies `Minimo` and `Massimo(k, m)` by `Fattore()`, and appends the unit's symbol. `Controlla` checks the same bounds (`d < Minimo || d > Massimo(i, m)`) but returns `Entry::ValoreErrato` with only the name and box index, so the range is lost at the point of refusal. The other pages, such as the light-area editor and the valve checks, are moving to a shared range description, `Generale::Ambito`. The summary list now takes a `condizione` for each refused value.

I will define the range once, in `AmbitoDistanza(k, m)`: `Da(Minimo)` to `Da(Massimo(k, m))` on `ScalaDi(UnitaLunghezza)`. Both the hint (through `TestoIntervalloAmmesso`) and the refusal (through `ValoreFuori`) will use it, so the text shown and the range reported cannot drift apart. I keep the explicit comparison in `Controlla` for now. Both bounds are inclusive (`Da`), which matches the current `<`/`>` test.

I still need to check that the scale conversion matches the old `* Fattore()` formatting, because the hint must not change numerically. A test should refuse a value just above `Massimo(i, m)` and assert that the refusal carries the same interval text as the hint. It should also check that a blank box is still accepted.